When a star database file is opened through a memory mapping and another process shrinks it during a read, the reader gets SIGBUS. Opening a FIFO or device can block or read data that is not a file's contents. Shrinking should not crash the reader and should be detectable afterwards. Non-regular or too-short files should be refused with a message naming the file.

Today MMAPStarFile maps the path read-only without looking at it. Its next() just returns cur++ and reset() goes back to mapping.addr. The only up-front check is the 2^32-record limit. If the file is truncated while mapped, touching the pages past the new end kills the process. The FileMapping layer is gaining a guard that makes those pages read as zeros and records the event through changed(). It also gains a regular-file open that refuses FIFOs, devices, sockets and directories. I still need to check that the constructor actually opens the path that way and refuses a file shorter than one record.

At this level I only need to pass that state through. I am putting a virtual changed() on StarInput that defaults to false, because other inputs cannot shrink under us. MMAPStarFile overrides it to forward to mapping.changed(). The alternative is checking on every next(), which would slow the hot walk. Instead callers check once after a walk and discard the records they read. Every caller that walks a StarInput needs a look so it checks afterwards. A test should truncate a mapped file in the middle of a walk and assert that reading completes with no SIGBUS and that changed() is true. It should also pin the refusal messages for a FIFO and for a file shorter than one record.